The test support helpers for second processes cannot copy a whole folder, so tests that need a prepared directory tree have no way to set one up. On Windows, paths with non-ASCII characters are also misread, because they are not handled as UTF-8. Paths should work as UTF-8 everywhere.

Right now WaitForFile, MakeDirectories and CopyFileTo pass the std::string straight into std::filesystem. On POSIX that is fine, but on Windows turning a narrow string into a path goes through the ANSI code page. A UTF-8 path that contains non-ASCII characters then names the wrong file. I'll add a small FsPath helper in an anonymous namespace that calls std::filesystem::u8path, and send every path through it. Doing it in one place is better than having each caller convert. I'll also state the UTF-8 rule in the header comment so that callers know it.

Next comes the folder copy. It uses std::filesystem::copy with the recursive and overwrite_existing options and returns false when the error code is set. The header comment says it replaces what is there already, but overwrite_existing only overwrites files that exist under the same names. Files in the destination that the source does not have probably stay. A test should copy a nested tree twice and check the files, and it should also use a non-ASCII path so the u8path handling gets exercised, probably under Wine as well.